The diff-viewer benchmark reports only the viewer's overall time and its ratio to the plain diff. When the viewer is slow, it gives no sign of which stage is costly: loading the numbered rows, applying the difference listing, or building the syntax tokens. A per-stage breakdown is wanted, as information only, so optimisation work goes where the time actually goes.

The benchmark already times the full viewer against the diff runner and prints rows, differences and the viewer/diff ratio. It does not say where inside the viewer the time is spent. I am speeding up syntax tokenising elsewhere: an ASCII class table, case-folded hashing of reserved words, and a quick first-character test before searching for comment tokens. For that I need to see whether tokens dominate over loading and listing. Wrapping timers around the real viewer run would disturb the measured best time. So after the main measurement I run each step once more on its own with a single QElapsedTimer. It covers LoadNumberedRows for both sides, ApplyDifferenceListing with TDiffMarkers::Default(), and constructing TSyntaxLines for each side. Each step's share comes from subtracting the earlier readings from ms(t).

The block sits after the try/catch, so it runs only when the main run succeeded, and it reuses l, r and listing. I need to include the syntax-lines header. The line is labelled "(info)" because a single run is noisy. It should not gate anything, and the ratio check stays as it is. A test only needs to confirm that the benchmark still runs and prints the steps line.